Date boxes misread text that arrives in some ordinary ways. A date committed in one piece, as an on-screen keyboard or a digit input method sends it, should be held and read exactly like typed keys, including on a part that Tab has selected on entry. Text typed over a year selected with Shift+Right or a mouse drag should also be read whole. Undo during or after typing must return to a whole date, never to a fragment that then gets read as a day. The shared date-box tests should cover all of this so it stays fixed.

The test helpers can put text into a date box in a few ways. There are keys. There is compose, which sends a preedit and then a commit. There are the paste and drop paths. checkBox loops over Keys, InputMethod, CtrlV, ShiftInsert, Menu and Drop, and runs InputMethod only for full-width cases. checkEdits places the cursor with cursorOn and always types its text as keys before the row's act. Nothing sends a bare commit with no preedit, which is what an on-screen keyboard or a digit input method does. No row starts from a selection, whether from Tab into the box, Shift+Right or a drag. No row checks what undo brings back.

The box has been tracking what an edit put in by watching cursor and selection signals and comparing text before and after. That breaks when a whole selected section is replaced in one event. The rework in the box moves to wrapping each edit and making a started text replace the whole date. It clears the line edit's undo history once a text ends, because that history would bring back part of the typed text. These tests need to pin that behaviour down.

I'll add a commit helper beside compose that sends one QInputMethodEvent carrying only a commit string to the focus object. It gets a Way::Commit in the shared enum with the name "committed at once". In checkBox, Commit behaves like InputMethod in two places: it runs only for full-width cases, and it is held like keys rather than read at once. I'm reusing checkBox rather than writing a separate loop because every case then covers the new way for free.

For checkEdits, Row gains two fields, both defaulted so existing rows don't change. One is a before action run after cursorOn. The other is a committed flag that swaps keys for commit. The trace text adds "committed at once" so failures are clear.

Tab into the box needs a tabInto helper. It walks previousInFocusChain to the nearest visible, enabled, Tab-focusable widget outside the box. It focuses that widget, presses Tab at most 8 times, and then asserts three things: the box has focus, the current section is the year, and the selected text is the four-digit year. That way a row fails loudly if the window has no earlier control. yearByDrag finds the first x where cursorPositionAt reaches 4, drags from x=1 to there, and checks both the selected text and a cursor position of 4, so the selection runs forward.

The new rows cover four areas. The first is committed text on a Tab-selected year: "0105" and "2027/1/2" are accepted, and "2027/2/30" beeps. The second is single commits on the month and day. The third is "2027/1/5" typed over a year selected forward by keys and by drag. The fourth is undo. Ctrl+Z, or the menu's 元に戻す, during a typed day must show 2026/11/10, not "15" read as a day. After Tab and Shift+Tab back, Ctrl+Z must show the taken date, with no part of the earlier text returning. There is also an editing row: Shift+Left, the menu's 削除, then 6. I'm adding half-year boundary rows as well. A year of "0229" is accepted from 2027/08/30, which is 183 days away, and rejected from 2027/08/29. "0302" from 2027/09/01 resolves to the later year when the two dates are equally near. Alongside these, an Escape test in the window's suite should check that Escape drops a held text, whether typed or committed, and leaves the window open, and that a second Escape closes it.